A client can keep the HTTP proxy waiting forever while it sends its request head. It only has to send a byte now and then, so no single receive ever times out. The whole head should get at most the configured Timeout minutes, the same limit other client dialogues are getting, and fail like a timed-out receive after that.

Right now `read_request_head` loops on receives. Each pass takes at least one byte or ends, so only the per-receive timeout bounds it. A client that drips one byte just inside that timeout keeps the loop and the connection alive far longer than Timeout, until the head reaches its size limit. SMTP, POP3, FTP, telnet and SOCKS are getting a whole-dialogue limit through the scoped deadline in `net/read_deadline.h`. The HTTP head should use the same mechanism rather than a private clock. I arm a `ReadDeadline` of `config::live().Timeout * 60000LL` ms at the top of the function. Timeout is in minutes, and the `LL` keeps the product from overflowing an int. The guard's scope ends when the function returns, so nothing stays armed for the later relay.

After each successful receive, once `received` is updated, I check `net::read_deadline_passed()`. On expiry I record the error with `platform::capture_socket_error()` into `p.error` and return 0, like the existing failure path. The line-reader test expects 10060, a timed-out receive, after the deadline fires, so this path probably reports the same error. The check runs after the bytes are counted, so a head that arrives promptly is unaffected. A test should drip bytes slower than the whole limit allows, expect failure well before the drip ends, and expect `read_deadline_passed()` to be false again afterwards.